The FlightGear link and its route manager sit inside the core `sim` area under the `sim::fg` namespace. That mixes external simulator plumbing with the simulation model. The link should live as its own component, apart from `sim`. The route manager tests and every other user of the link should build and pass against that new home.

Today this test includes the link and route manager headers from the sim/flightgear directory. It pulls in `route_manager_writes` from `sim::fg` and builds `sim::fg::LinkOptions` and `sim::fg::Link` to check the case where one route replaces another that was never sent. The link code is moving to a simlink/flightgear directory under `simlink::fg`. Because of that, the includes, the using-declaration and the qualified names in this test have to follow, or the test stops compiling. `sim::RoutePoint` stays in `sim`, so the route vectors keep that qualification. The moved header now spells those parameters as `sim::RoutePoint` too.

I am not adding aliases or forwarding headers at the old paths. That would keep both namespaces alive and blur the split. The session, its header and the benchmark move to the new names as well. Other places that still use the old paths probably need a look too. The test logic does not change: the first route is queued while the server is dropped, and after `come_back` only the second route should reach the server.